The save dialog and the message box each hand-roll the same guarded modal run. They create the dialog on the heap under its parent, run it, check whether it survived, read the result and delete it. This logic is duplicated and easy to get wrong the next time a modal dialog is added. I want one shared way to run an owned modal dialog that behaves the same as today. If the parent dies mid-dialog, it must still count as a cancel, meaning no path and no button.

Today runSaveDialog creates a SaveFileDialog as a child of request.parent and holds it in a QPointer. After exec() it returns an empty string if the pointer has gone null. Otherwise it reads chosen() only when the result is Accepted, then deletes the dialog. runMessageBox in the services code repeats the same pattern, with NoButton as the fallback. Each copy has to remember the QPointer check, the delete, and to read the dialog only while it still exists.

I'll move that shape into a shared helper, execOwned, in OwnedDialog.h. It takes the raw pointer and a callback that receives the live dialog and the exec result. It returns an optional that is empty when the parent destroyed the dialog, and each caller supplies its own fallback with value_or. The callback runs only while the dialog is alive, so chosen() is never called on a dead object. Taking a callback instead of returning the int keeps that read inside the guarded window. The lastFolder update stays outside and still runs only for a non-empty path. Tests should pin down three cases for the save dialog: Accepted returns the chosen path, Rejected returns empty, and destroying the parent during exec returns empty without a crash or double delete. The message box needs the matching check for NoButton.